Start-up still loads more than the first window needs. Before the open dialog or main window appears, the standard icons that dialogs and message boxes ask the style for are built up front, and building them probably pulls in the image-format plug-ins. Start-up should not load those plug-ins before the first window is shown, yet every dialog must keep exactly the icons it has today: the same pixmaps, sizes and drawing, and the same null or non-null answer for every standard pixmap. This matters because it makes the first window appear sooner.

The application style answers standardIcon directly today, so any dialog built at start-up makes its icons at once. The open dialog, QMessageBox and similar widgets ask for these icons while they are being built, not when they paint. So changing the dialogs will not stop it. The place to act is the style. I will install a QProxyStyle over the base style from RuntimeInit, next to InstallInputTracker. Its icons are only made the first time something needs their pixels or sizes, and each kind is made once and then reused. The lazy icon then hands back what the base style itself would have given. That keeps every caller unchanged.

The hard part is isNull(). The point is not to make the icon, but a caller that asks whether it is null must get the true answer. For the pixmaps the base style is known to always provide, the proxy can answer "not null" without making anything. Every other pixmap has to be made to find out. That list is an assumption about the base style, so the test must check it. Every pixmap on the list must really be non-null from the base style.

The test compares the installed proxy with a fresh copy of its base style, created through QStyleFactory by the base style's name. It runs over every StandardPixmap up to SP_LineEditClearButton. For each one it checks that both agree on null. For non-null icons it checks actualSize and a pixel-by-pixel paint at 16 and 32, and that availableSizes match. It needs QApplication::style() to already be the proxy, so the fixture probably has to go through the runtime's start-up. The start-up test separately checks that plugins/imageformats is absent from the LD_DEBUG=files output before the first "shown: " line.